The knob value readout builds its own display text from a parameter: the value as ASCII, plus the units if any. Other places that show a parameter's value need the same text, so formatting should live in one place and every display should show values the same way.

Right now ValueReadout::valueText asks the parameter to format its normalized value into a String128. It converts that text and the units from the parameter info to ASCII with a local helper, which turns any character outside 0x20–0x7e into '?' and stops at 128 characters. If the units string is not empty, it joins the two with a single space. This logic sits in the anonymous namespace of this file, so any other view that wants "value units" would have to copy it, and the copies could drift apart.

I'm moving the ASCII conversion and the joining into a shared parametertext header. It gets a function, textWithUnits, that takes a parameter and a normalized value. Taking the value as an argument, rather than always reading getNormalized, lets other callers format values that are not the current one. The readout then passes parameter->getNormalized(). A test should check the exact output: no trailing space when units are empty, a single space before units, '?' in place of non-ASCII characters, and the 128-character cap. The new header and its source still need adding to the build.